Deleting or replacing by wildcard pattern works byte by byte. With UTF-8 names this can break characters. A pattern character's bytes can be matched across several name characters, and Hangul syllables that share lead bytes get cut apart. A non-ASCII pattern character should be found as a whole character, so the rename result stays valid text.

DeleteMatched and ReplaceMatched hand the pattern and name to MarkMatches, which today treats every pattern byte as a separate literal. A literal may skip bytes of the name, so the bytes of one multi-byte pattern character can be placed in different name characters. Deleting those marks then leaves broken UTF-8. The fix belongs in the matcher. It will split the pattern into units, with a valid multi-byte UTF-8 sequence as one unit, and search for each unit as a contiguous substring. "?" stays one byte, and malformed bytes fall back to byte matching.

Encoding matters only under UTF-8, so MarkMatches gains a CodePage parameter defaulting to HostCodePage(). These two wrappers take the same defaulted cp and pass it through, so existing callers keep compiling. Other callers of MarkMatches probably need a look too. A test should delete a Hangul pattern character from a name holding syllables with shared lead bytes under UTF-8. It should check that only whole characters go, and that a non-UTF-8 code page keeps the byte behaviour.